Diagnostics on stderr come out in two different shapes. The call dispatcher prefixes its messages with "shell:", while the GTK side prefixes them with "daziv-uzivad:". Each file formats its own lines, some with printf-style calls and some with iostreams. Anyone reading or filtering the log sees two sources for one program. All diagnostics should share one prefix and one line format, with the wording of each message otherwise kept.

In this file, run_guarded reports a failed command with std::fprintf. It uses "%.*s" and a cast of command.size() to int because the command is a string_view, and it prefixes the line with "shell:". dispatch_call uses std::fputs for the dropped-call line. Other files write to std::cerr with a "daziv-uzivad:" prefix and build the line with operator<<. There is no single place that owns the prefix or the newline, so each site drifted. I will give core one helper that takes the message pieces, adds the common prefix and ends the line. Every site then passes only its own text, and <cstdio> goes from here. A stream-based helper is not enough, because it would leave each caller free to add its own prefix again.

The helper should take only string-like pieces. Sizes and counts, such as kEndsBeforeGivingUp or an icon's width and height, then go through std::to_string at the caller. A string_view piece has to be written by its length, as "%.*s" did here, and not treated as null-terminated. The helper should probably write the whole line in one go so lines from different threads do not interleave. The reject strings sent back through resolver stay exactly as they are; only the stderr side changes. A test should pin down the helper's output: the prefix, the pieces joined in order, a string_view that is not null-terminated, and exactly one trailing newline.